Every scenario file in the fake-editor tests repeats the same setup: create the Connect add-in, call OnConnection with an empty custom array, find our item on the Add-Ins bar, click it, pump messages, locate the tool window and list its controls. Then each file repeats the matching OnDisconnection. The window scenarios also create the add-in differently from the runtime scenarios. I want the window scenarios, like the others, to use one shared connected-session setup. Each scenario should read as what it checks, not as boilerplate, and all files should connect and show the window the same way.

The window scenarios create their add-in with a local CreateAddin that resolves the "QLX_Project.Connect" ProgID and calls CoCreateInstance. Each scenario then builds a SafeArray of empty variants and calls OnConnection with ext_cm_AfterStartup. It finds the item by kMenuCaption on the "Add-Ins" bar, clicks it, pumps, and looks the window up by kToolWindowClass. The runtime scenarios already have a local Session struct with Control and Disconnect, plus a free Open helper. The workflow and host-call scenarios copy the same block, including an identical lambda that maps a designed control name to a child HWND. This file needs guids.h, idtextensibility2.h and a using of win::IDTExtensibility2 only for that plumbing.

My plan is to make Session shared across the scenario files and put the connect-and-show logic on it as methods. A scenario then says Session s and s.Open(CreateConnect(), vbe.get(), editor). Leaving Open as a free function taking the harness would keep the runtime file's shape. But the struct already owns everything Open fills in, so methods read better. The runtime file's CreateAddin goes through DllGetClassObject on the harness. Taking the add-in as an argument, from a shared CreateConnect with a harness overload, lets each file keep its way of obtaining the object while sharing the rest. Once that is in place, this file no longer needs the extensibility headers or the local helper.

The first window scenario needs finer steps than Open. It checks that connecting alone never shows the tool window, so Session needs a Connect step and a separate ShowWindow step, and Open is those two together. The removed code checked that the click returned 1. I still need to make sure ShowWindow keeps that check, or the scenario loses coverage. That scenario then reads the window, the item and the tab-ordered controls from the session, binding children as a reference to s.controls instead of calling Children again. The old Open also checks that exactly nine controls are there. This scenario's later check against designed.size() stays meaningful either way.

Disconnect replaces the explicit OnDisconnection call with ext_dm_UserClosed. The old code read the captions through the bar pointer it had kept. I'll look the "Add-Ins" bar up again from the editor and check that Captions() is empty. It dereferences the result without a null check, which is fine only because connecting already found the bar. The release scenario resets s.addin directly and then expects the window gone. The remaining item's Click() should return 0, and the item is deleted by hand. Because Disconnect does nothing when addin is already null, a later Disconnect or cleanup of the session does not call into a released object. I'll check that the shared Session has no destructor that assumes otherwise.

Other files change with this one. In the workflow and host-call scenarios the same boilerplate collapses to s.Open plus s.Control(designed, name). Their WM_CLOSE goes to s.window, and their OnDisconnection calls become s.Disconnect. The runtime file drops its local Session, CreateAddin and Open and calls s.Open(CreateConnect(h), ...). Includes that only served the old code, such as frm_add_in_view.h in the workflow and host-call files, can go. This file still uses frmAddIn's client size, so it keeps that header.

Behaviour under test should not change. The tests should still pin down the following. Connecting leaves no window. The click shows a topmost window with the nine designed controls in tab order at their sizes. Disconnecting removes the window and the bar captions, and DisplayOnConnect stays "1" with no stray message boxes. Releasing a connected add-in destroys its open window and leaves an item that no longer reaches it.